The D88 save test must keep proving two things now that volumes load lazily and save back only changed pages. A short write must make the save fail, and a save of a volume whose size differs from the image must fail and leave the file untouched.

Today the test loads a floppy volume and sets a write budget of 1000 bytes, expecting the save to fail. It then shrinks the volume by one record through `r.vol.image().resize(...)` and expects a second failure with the bytes unchanged. With the lazy volume, `image()` is a function that reads in every missing page and hands back the buffer. But `size()` now comes from a stored size, not from the vector. Resizing what `image()` returns therefore no longer makes the volume smaller, and the mismatch case would stop testing anything.

My fix for that case is to copy the image, drop one record from the copy, and assign `Volume(smaller)` to `r.vol`. This gives a fully present volume of the smaller size. The second problem is that a save now writes back only changed pages. A freshly loaded, untouched volume might write nothing, so the write budget might never be hit. I touch one byte with `put8(0x1000, 1)` so there is a dirty page to write, which keeps the short-write failure meaningful. The checks that the second save fails and leaves `r.bytes()` as before stay as they are.